An explicit thread count passed to the gravity field computation skips the limit that single-threaded web builds impose, so such a build can be asked to start helper threads it cannot run. Every request should be capped by what the build supports. The header should also say truthfully what 0 means.

Today ComputeGravityField clamps an explicit count greater than 0 directly to kMaxBuildThreads. Only a count of 0 or less goes through BuildThreadCount(m). That function is the one that returns 1 under Emscripten without pthreads, so a caller asking for, say, 2 threads still gets helper threads there. The header comment is also wrong: with 0 it claims one thread per core. In fact BuildThreadCount first takes the table's buildThreads and falls back to hardware concurrency only when that is not positive.

I'll make BuildThreadCount take the asked-for count rather than the Gravity table. ComputeGravityField then passes either threads or m.buildThreads, so every path gets the same platform cap and clamp. Patching the explicit branch separately would repeat the Emscripten check in two places. The header comment then needs to say that 0 means the table's buildThreads.

While here, I want a test that ends the program mid-build with buildThreads at 2. It should throw ProgramExit from the event pass, proving the helpers are stopped and joined on the way out.